The updpack sources are formatted unevenly. Include blocks are not in alphabetical path order, and long expressions are wrapped at a narrower width than the rest of the code uses. I want the tool's files brought to one consistent formatting style. That keeps later diffs limited to real changes.

In this command file, the project includes under tools/updpack sit in an order that seems to follow some older layout. archive_input.h comes before commands.h, and entry_names.h sits between files headers. Place() also breaks its return expression across two lines, though it would fit on one at the wider line limit that the surrounding code appears to use. Other files in the tool share the same problems: includes out of order, switch cases spread over several lines, and printf and add_subcommand calls wrapped at a narrower column. A formatter pass over the whole tool is the fix, not hand edits to one file.

The change is whitespace and ordering only. The includes get sorted so that the commands, files and packing groups come out alphabetical. This should be harmless because each header should stand alone, but I still need to check that none of them depends on an earlier include. The build plus the existing tests should confirm that behaviour is unchanged. No new test is needed.